The test suite has grown several long, many-step cases that each try to pin a whole chain of behaviours. In the operations tests, one case checks URL length limits, UTF-8 rejection, the untouched config file, a busy source port and a partly failing target set all at once. It leans on a port held busy and on fresh free ports. I want these bundled, environment-dependent cases dropped so the suite stays lean and each remaining test fails for one clear reason. The rest of the operations tests should keep running unchanged.

Right now `failures_leave_documented_state` does a great deal in one body. It holds a listener on `busy_port` and makes a route with a "bad" and a "good" target. It builds a URL of exactly `ENDPOINT_URL_SIZE - 1` characters and checks that one byte more gives "url is longer than 2047 characters". It checks that invalid UTF-8 gives "url is not valid UTF-8" and that the config file is left as it was. It checks that the longest URL is kept on the target even when socket creation fails. It checks that a listen source on the busy port leaves `enabled`, `source_listen` and `running` at 0. Finally it checks that a caller source with one failing target still runs while the good target serves a peer.

That is at least five separate contracts inside one test. Each later step depends on the state the earlier steps leave behind. The middle steps also depend on real port binding and on `free_udp_port()` returning ports that stay free. When something breaks, the first failing expectation hides the rest, and a busy host can break it for reasons that have nothing to do with the route code. I could split it into five smaller tests. But the same pass is also dropping similar many-row cases elsewhere: socket mode and option tables, id-counter wrap, event JSON rendering, the lone-endpoint and maxcallers port checks. So I am removing it rather than rewriting it here.

The cost is coverage. The exact error strings and the "config unchanged on bad input" guarantee are no longer asserted in this test. Whether any remaining test still pins them needs a look before I call that acceptable, and I would rather come back with focused replacements than keep the bundle. In the other files, the helpers that only the dropped tests used, such as `read_flag` and `emitted_text`, have to go too. Otherwise they are left as unused statics, which will probably trip warnings.

After this, the file should still build against the same fixture. The switching/deleting test before this one and the forty-cycle leak test after it should run exactly as they do now. Nothing outside the test sources changes behaviour.